The simulator test harness always waits a fixed ten seconds for kl440-sim to report it is ready. Callers can't change that. Slow machines need longer, and tests that expect a failed start shouldn't sit the full ten seconds. Callers need to be able to choose the readiness wait.

Right now SimNetwork::StartSim writes the config to appliances.conf, spawns kl440-sim in the appliances' namespace, and blocks in WaitForLine for "kl440-sim: ready" with a hard-coded std::chrono::seconds(10). Every caller gets that value whether it suits them or not. I'll add a std::chrono::milliseconds timeout parameter and pass it straight through to WaitForLine. In the header I'll give it a default of std::chrono::seconds(10), which converts implicitly to milliseconds, so existing call sites keep the current behaviour and don't need editing. The header also needs <chrono>. I considered a member setter or a class-wide constant, but a per-call argument is simpler and matches how WaitForLine already takes its duration.

What WaitForLine does with a zero or negative duration still needs a look, so I'll leave those cases as they are. A test should check two things. A normal start with the default still returns true. A start against a simulator that never prints the ready line returns false after roughly the short timeout given, not after ten seconds.